When mailsout sits on a different file system from the program folder, for example a mount or a link to a bigger disk, the local SMTP server's journals in smtpin can't be moved into mailsout by a plain rename. Mail handed in then gets refused, or is left stranded in smtpin. Messages should be taken and land in mailsout exactly once, whatever disk each folder is on. That includes a journal an earlier run left in smtpin. No "Can't" errors should be logged along the way, and no journal files should remain once the servers stop.

Today the packer assumes all journals live in one folder, whatever journalFolder() returns. makeSpareFiles syncs that single folder so the names of the freshly made spare files are durable. commitRound syncs the same folder for a journal made on the spot. placeJournal hands journal.place the outbox path from folderPath(MailFolder::MailsOut) and expects a rename to carry the journal into place. When smtpin and mailsout are on different file systems, that rename can't work. The store is therefore gaining the ability to keep journals in mailsout itself, under a hidden ".smtpin-" name. The old smtpin stays reachable as smtpinFolder().

Once the store decides where a journal goes, this packer can no longer name one folder to sync. A batch of journals, or a set of spare files, may sit in smtpin, in mailsout, or in both (for example a journal left in smtpin by an earlier run while new ones go to mailsout). I add a helper, syncFoldersOf, that takes the file paths, collects their distinct parent folders via QFileInfo::path, and syncs each one. It logs every failure with the folder and reason, and reports failure if any folder fails. In makeSpareFiles I feed it each made file's temporaryPath. In commitRound I feed it each batch entry's journal->path(), and a failed sync still marks the whole batch not ok. Keeping the log inside the helper removes the duplicated error formatting at both call sites. Deduplicating folders means the usual single-folder case still costs one sync.

placeJournal should pass the MessageStore itself to journal.place, not a precomputed outbox path. The store knows whether a cross-device move is needed and how to do it (copy, then name). The journal class's place signature has to change to match.

Tests should pin down the following. With mailsout on its own small disk and a stale "message-*.part" already in smtpin, small and large messages all arrive as numbered pmail files, each exactly once. smtpin ends empty, the outbox count matches, and nothing containing "Can't" is logged. Crash-restart tests should tolerate empty pre-made spare files left in mailsout and cover kills during the copy and move of an old smtpin journal.